Several source files each carry their own copy of the same low-level byte handling: reading and writing numbers of native width from raw buffers, and each has its own little-endian assumption check. The copies drift apart and make the code longer. These should be shared in one place, so every user reads and writes element bytes the same way and the endianness assumption is stated once.

In this file, `readAt` zero-initialises a T and memcpys its bytes out of `data` only when element `i` lies fully inside the buffer, meaning `i < data.size() / sizeof(T)`. `mapElements` memcpys each pair of elements into locals, applies `f`, and memcpys the result back into `out`. A file-level static_assert requires a little-endian host because element bytes are copied as native numbers. The compressor does the same kind of work with its own `load32` and `load64` and its own static_assert, so the pattern is duplicated across files. I'm moving to `util::load<T>` and `util::store<T>` from core/util/Bytes.h, and I'm dropping the local assert. That assumes Bytes.h now holds the endianness check, which I still need to confirm there.

The bounds behaviour must not change. `readAt` still returns `T{}` when the element is not all there, and uses the same division test, so a trailing partial element still reads as zero. `mapElements` still trusts its caller about buffer sizes. The helpers have to work on unaligned pointers, as memcpy did. A test should check that a partial trailing element reads as zero, and that elementwise results match the old memcpy version for mixed types at odd offsets.